The kit checker's hub parameter, `describedHubs`, is named as if it only takes described hubs. Callers also want to hand it hubs replayed from a capture or the ones on this computer. The name and the comments should say it accepts any library that lists hubs.

Today CheckKit takes a HubLibrary pointer called describedHubs. When it is null, it substitutes NoLibrary, which only receives the hub-ID table. It hands that library to ReadSettings and runs CheckHubs only when the pointer is non-null. None of that logic depends on where the hubs come from. Only the name, its header comment and the NoLibrary comment ("no hubs are described") tie it to described hubs. Since the checker is meant to judge hubs from a capture replay or the live machine as well, I'm renaming the parameter to hubs and rewording the comments. The behaviour stays identical: null still means no hub judging, and non-null still means CheckHubs runs.

The header declaration and its comment need the same rename. The comment should list the three sources and keep the note that the library is only asked for hubs, never to program one. Callers passing by position need no edits. A test could confirm that CheckKit with a null library skips hub findings and with a non-null one reports them, but nothing new needs pinning.